Benchmarks that run on the demo generator's large file each parse the same command line themselves: --users, --functions, --assignments, --reps and --check. Today that parsing sits inline in bench-startup's main. I want it defined once in the shared benchmark harness, so every large-file benchmark accepts the same options, defaults and usage message.

Today bench-startup's main walks QCoreApplication::arguments() by hand. It starts from demo::Size {10000, 100000, 1000000}, reps 3 and check false. It reads integer values with a small lambda that yields 0 when the value is missing, and it clamps reps to at least 1. On any unknown argument it prints a usage line with "bench-startup" hard-coded and returns 2. A second benchmark on the large file would have to copy all of this. I am moving the loop into the harness as parseLargeRun, which returns an optional LargeRun struct holding the three defaults. The program name is passed in so that each usage line names the right binary.

Returning std::nullopt, and not exiting inside the helper, leaves the exit code with each caller. bench-startup keeps returning 2. The struct is also simpler than several out-parameters. The helper needs a QApplication to exist first, because it calls QCoreApplication::arguments(), and I should state that. A test should pin down that the defaults hold with no arguments, that --reps 0 becomes 1, that a trailing --users with no value gives 0, and that an unknown flag prints usage and yields nullopt.